When the cb-shift pitch shifter shifts up, input content near the top of the band is read back above the Nyquist frequency and folds down as audible aliasing. Upward shifts should stay clean, downward and zero shifts should sound the same as now, and reset should leave no stale state.

Today Shift writes the raw input straight into ring_ and two crossfaded taps read it back at a speed set by exp2(semis/12). Shifting up means reading faster than the ring was written, so anything above roughly (sr/2)/ratio lands past Nyquist and folds down. prepare currently ignores the sample rate, so I have to store it in sr_. The fix I prefer is to low-pass the input before it goes into the ring. Filtering the taps afterwards would not help, because the folding already happens on the read. Oversampling the readers would also work but costs far more. So I am adding one third-order Butterworth low-pass per channel, with the cutoff at 0.9 × Nyquist divided by the ratio.

Designing the filter is not free, so I redesign it only when the semitone value changes, and I track that value in antiAliasFor_. When it is 0, the filter is not in use. I clear the filter state when the filter switches back on so that old samples do not leak in, and reset() clears everything. Shifts at or below 0.01 semitones bypass the filter entirely, so downward shifts sound exactly as before. A test should check two things: a high sine shifted up produces nothing folded back below its expected pitch, and output at a downward shift is unchanged.